Racing a ghost on today's daily is treated as practice, but it does not use up the day. So a player can race first, learn the day's colours, and then make their official attempt with that knowledge. A race started first should use the day, so nobody can practise before their official try.

Today GameWindow::startDayAttempt decides whether an attempt counts: it must not be a private game, must have no ghost, and must be today. When a ghost is present, `counts` is false, so DailyHistory::startAttempt is never called and the day stays unmarked. A relaxed-mode first attempt already uses the day up as practice: startAttempt records the day with `official` set false. A race should get the same treatment. So I am giving startAttempt a `racing` flag that defaults to false. Official then becomes Normal mode and not racing. The caller drops the ghost condition from `counts` and passes `ghost != nullptr`. A race on today also saves the history file at its start, as official attempts do. Private games and other days still never touch the history.

nextAttemptIsOfficial has no racing input, so for races the test should skip that check rather than have the helper give a wrong answer. The test needs a race first on a day, then a Normal attempt the same day, with both non-official and streak and best both 0. The header comment should explain why a race spends the day.